Parts of the sources don't match the project's formatting style. Over-long lines run past the column limit, and short statements are needlessly wrapped. In TypedOrder::sortByTuples the integral check and the stable_sort call are laid out by hand. Reformat this to the formatter's output so future formatting runs leave the file alone and diffs stay small.

In sortByTuples the std::all_of call that computes integral sits on one line that is too long. The std::stable_sort over positions wraps its short comparator body across three lines. The comparator only calls less on the tuples picked through tupleOfEntry. Neither layout is what the formatter produces, so every formatting pass would rewrite them. That churn would mix into unrelated changes. I let the formatter decide the breaks: the all_of lambda moves to a continuation line aligned under the first argument, and the stable_sort lambda fits on one continuation line.

Behaviour must not change. The predicate, the comparator and the integral branch stay token for token the same, so no new test is needed. The existing sort tests should still pass. The same formatting pass probably touches other files too, such as comment alignment and wrapping in several headers. Those need only a quick check that each is purely whitespace.